Opening large disc images is slower than it should be. Images stored as raw sectors, where each 2048-byte block of user data sits between a header and a trailer, are read by first copying whole runs of sectors into a separate buffer and then copying each sector's data out again. Loading a very large directory tree and converting mostly-ASCII UTF-16 names also cost more than they need to. Raw-sector reads should put user data straight into the caller's buffer with fewer system calls, and truncated images should still return as much data as exists.

Today `read_blocks` handles raw images (where `sector_size` differs from `block_size`) by working out a byte range for up to 64 sectors. It resizes a `thread_local` scratch buffer to that range, fills it with one `pread_full`, and then `memcpy`s each sector's piece into the caller's buffer, skipping the header and trailer bytes between pieces. Every byte of user data is therefore touched twice. The scratch buffer also stays at its largest size for the life of the thread. The system-call count is fine, but the copying is not.

I want the kernel to do the scattering. With `preadv` I can build one iovec per sector's user data, pointing straight into `buffer`. Between every pair of data pieces goes an iovec of length `sector_size - block_size` that points at a small stack area. That span is the trailer of one sector plus the header of the next. All the gap iovecs share the same 512-byte `gap` array, since nothing reads it. I still need to confirm that every sector size the code accepts keeps `sector_size - block_size` within 512 bytes. Two iovecs per sector means 256 sectors need at most 511 entries, under the usual IOV_MAX of 1024. So I can raise the batch from 64 to 256 and cut system calls further. The iovec array lives on the stack, about 8 KB, which I think is acceptable.

Short reads need care because I no longer use `pread_full`. After each `preadv` I walk the iovecs and subtract the returned byte count. Only non-gap entries advance `done` and `p`, and the walk stops at the first partly filled entry. The loop then recomputes `raw_pos` from `p`. If the read stopped inside a gap, `p` sits at the start of the next sector's data and the next batch resumes there. If it stopped inside a data piece, `in` becomes non-zero and the first piece starts mid-sector, as it should. A return of 0 means end of file, so I break and return `done`, which matches the old partial-result behaviour. A negative return goes through `last_os_error()`. Because `off_t` is signed, an offset above `INT64_MAX` is rejected with EINVAL before the call.

Two smaller costs show up when loading big trees. In `utf16be_to_utf8`, most Joliet names are plain ASCII, so a code unit below 0x80 can be appended as one char and skip the surrogate and multi-byte logic. The output should be identical to what the general path produces for those units, though I should check that it handles NUL the same way. In `read_tree`, `nodes` grows one push at a time. Reserving four times the capacity when it is full means fewer reallocations and less data moved overall. Children are tracked by index, not by pointer, so reallocation does not break them. When the capacity is zero, the reserve does nothing and `push_back` performs the first allocation.

Nothing outside this function should need to change. The signature and the return convention (byte count, or failure) stay the same, and the scratch buffer simply goes away. The new code needs the `<sys/uio.h>` include.

Tests should read from raw images with a non-2048 sector size. They should cover reads that start at unaligned offsets within a block, span more than 256 sectors, and end in the middle of a sector, and compare the bytes with what the image contains. A truncated image file should return exactly the user data that exists, including when the file ends inside a header or trailer. Name tests should cover pure ASCII, mixed BMP text, and surrogate pairs. A large tree should load with the right structure.